An edit box whose text is already over its byte limit locks up. This happens when the program puts a long text into it, for example a reply body quoting a long mail. The single-line edit refuses every keystroke with a beep, even Backspace. The multi-line body box does the same, so the user cannot delete their way back under the limit. Deleting should always be accepted. In a multi-line box, text typed or pasted past the limit should be cut at the limit, on a character boundary, with a beep, instead of being refused outright.

Today the single-line path goes through `Cp932Validator::validate`. It accepts an input only if the edit has no limit, if `fits_cp932` holds against the limit, or if the input equals `accepted_`. For the multi-line body, the text-changed handler runs `fits`, which wraps `fits_cp932`. If that fails, it beeps and restores `accepted_`. Both checks ask only whether the new text fits. They never compare it with the old text. So when the model's text is already over `max_length`, a deletion still does not fit and is rejected, and the box locks. `change_text` in the input layer also just truncates to the limit, which would throw away the tail of an over-long text as soon as the user touched it.

The fix needs to look at the change rather than only the result. The input layer gains `within_limit(old, new, limit, &typed_end)`. It keeps unchanged any change that adds no bytes. It locates the inserted span as the common front plus common back, and trims only that span at a character boundary, treating CR LF as one unit. It also reports where the kept insertion ends. `change_text` uses it against `control.text`, so the model enforces the same rule. In the multi-line handler I keep the CP932 refusal as it is and move the restore code into a `show_typed` helper. Then I run `within_limit` against the previously accepted text. If the result differs from what was typed, I beep and show the cut text with the caret at `typed_end`, converted back to QString length. If nothing was kept, I return without delivering a change.

For the single-line validator, a full cut would need to rewrite `input`. Refusing with a beep is simpler and matches what an edit normally does on overflow. The one thing I add there is that a valid encoding no longer than the previously accepted bytes is Acceptable, so deletions go through.

The edge cases are these. A CR LF must not be split, so Enter with one byte left adds nothing. A double-byte character must never be half-kept. A replacing paste that ends up no longer than the old text is accepted whole. A deletion in a text that is still over the limit leaves it over, and that is intended. The file header comment should describe this new rule.

The test should set an over-limit text in a multi-line box with a limit of 10. It should check that Backspace is taken, that typing is refused and leaves both model and widget unchanged, and that several deletions get back under the limit. Committing four double-byte characters with 6 bytes free should keep three of them with the caret after the last. A Return with no room left should change nothing.